Sorting the event queue always rescans it to find its in-order runs, even when the code that builds the queue already knows where each host queue starts and ends. I want a way to sort from runs that are already known, with the same stable result and the same run limit.

Right now mergeSortEvents does two jobs. It scans the queue for rising runs, storing up to a local kMaxRuns of 16 heads and ends and stopping its scan once it has counted one run beyond that. It then merges them: first mergeAlikeRuns, then a one-pass merge for a few runs, or merging by pairs for many. prepareEvents probably lays the host queues out one after another, so it could note those boundaries itself. To do that, it needs the merge half on its own. I will split the merge out into a member that takes heads, ends and a run count. I will also lift the limit into a class-level kMaxEventRuns, so both callers size their arrays the same way. heads stays non-const because the merge uses it up.

Edge cases. A run count of 1 or less must return early. When runs is above the limit, heads and ends hold only the first runs, so the pair-by-pair path must not depend on them; I still need to check this. mergeAlikeRuns now checks the shape while it copies into scratch, so when it fails it must leave the queue untouched for the general merge. Tests should show that sorting from known runs matches sorting by a scan. They should cover stability at equal offsets, runs at exactly 16 and at 17, and runs of equal length whose offsets do not match.